When saving a project fails partway, the project ends up half-saved. If copying an image or writing the images table fails, the nodes and edges already hold the new graph while the shapes and images are still the old ones. The project then no longer matches any state the user actually saw. A failed save should leave the whole previous project as it was: graph, images and shapes. The tests should prove this for every kind of failure, including an interruption just after the graph is written. They should also keep proving that a project whose tables cannot be read fails to load without changing the open tab.

The save test currently carries a `graphSaved` column. Three of its four rows expect it to be true: the maps folder being a link, the image folder being a link, and the trigger that refuses inserts into `maps`. In those cases the test accepts that `nodes` holds "A" and "B" afterwards while `shapes` still holds "first" and `maps` is empty. Only a blocked project folder keeps the old graph "X", and that is simply because nothing was written yet. So the graph is committed on its own, before the images and shapes are handled. Any failure after that point leaves a mixed project on disk.

I want the graph, the images and the shapes to form one unit. Either all of them are written, or the store keeps what it had. With that in place the `graphSaved` column has no reason to exist. Every row should expect `nodes` to still read "X", `shapes` to read "first", `maps` to be empty, and the folder outside the project to stay empty. I am renaming the test to `failedSaveKeepsThePreviousProject` so its name states that promise, not the weaker one about images and shapes.

The failures I can already provoke all come from the image side. None of them lands exactly between the graph write and the shapes write, which is the boundary this work is about. A trigger on `shapes` could refuse the insert, but that tests the database more than the sequencing. I would rather have the store accept a step hook, `setStepHook`, called with a `SqlProjectStore::SaveStep`. When the hook returns false, the save stops with "Enregistrement interrompu.". The new row returns false right after `SaveStep::Graph` and checks that the graph written just before is not kept. The hook is deterministic and cheap, and it lets later tests stop at other steps without building a new trigger for each one.

The load tests need a different adjustment. They drop `node_medias`, `shapes` or `maps` and expect "no such table". As the store changes, a missing table should probably be read as empty, so that an older project lacking a newer table still opens. The `node_links` table, created only by the first save, is the kind of case this covers. Once that is true, dropping a table no longer produces a failure at all. To keep testing a table that truly cannot be read, I drop it and recreate it as `CREATE TABLE name(x)`. The table then exists but lacks the columns the loader selects, and the expected text becomes "no such column". I will add a short comment to explain this, since otherwise the extra create statement looks pointless.

There are edge cases to keep in mind. The blocked-folder row must still report its own message rather than the interruption text. The "elsewhere is empty" check still matters, because a failed save must not leave copied files behind, so file copies have to be undone together with the database transaction. I also need to confirm that the error reported is the first one that occurs, not a later rollback message.

Beyond this file, the store itself has to change so that the save runs in one transaction and exposes the hook and the step enum. The loader must treat absent tables as empty. The enum `SaveFailure` gains `StoppedAfterGraph`, and the switch that sets up each failure gains a matching case. The test should pin down the error text for each row and the unchanged contents of nodes, shapes and maps, with no special case for any of them.